Through the ODBC driver, the sandbox cannot answer a query that reads sys.indexes joined to sys.tables together with OBJECT_DEFINITION. Tools that inspect a schema this way fail or get the wrong column types. The query should return SQL Server's types: name as nvarchar(128), type as tinyint, is_unique as bit, and OBJECT_DEFINITION as nvarchar(max) holding the procedure's CREATE text.

The CatalogProcedures fidelity test checks sp_help-style results through the driver, but nothing checks the catalog views themselves. Type inference knows OBJECT_ID and OBJECT_NAME and does not know OBJECT_DEFINITION. Rows that the system procedures can build (indexes, checks, defaults) also need to reach sys.indexes and the constraint views. I am building those rows from what SystemProcedures already knows. I don't want a second copy of the index logic, so Indexes gains a creation order and ViewRows exposes the result. OBJECT_DEFINITION is typed as NVarChar with length -1, which means max, and the driver should then report a column size of 0. Key constraints now have their own ids, so OBJECT_ID and OBJECT_NAME also have to look in __sys_key_objects.

The test goes after the existing sp types check. It uses the bracketed [sys].[indexes] together with a plain sys.tables join. It filters to Orders and expects exactly one row. It pins the four SQL types, size 128 for the name, size 0 for the max column, and a definition that starts with "CREATE PROCEDURE GetCustomerOrders". Orders probably has a single index, its primary key; I should confirm that against the fixture.